The design critic and the critique-and-revise loop exist as services, but the app never builds or wires them. So chat cannot run a design through critique and revision, and the critic gets no model backends or profile settings. Both should be created at startup and linked like the other services.

This header declares the StartupSequence's Services struct, a bag of QPointer handles that the app fills in and the linking steps read. It has no slot for a critic or a loop, so linkDesignServices and linkLast cannot reach them. I forward-declare DesignCritic and DesignLoop and add QPointer members for each. Because they are QPointers, a rig that leaves them unset just skips their steps; the test rig leaves orchestration unset, yet the loop step still runs. The critic needs the cluster, the Ollama catalog, the bundled LLM and the profile store, so it belongs with the variants service in linkDesignServices. The loop depends on the critic, orchestration and knowledge, and chat depends on the loop, so it goes in linkLast before the skill invoker. I update that comment to match.

The app must own both objects, expose them through accessors and list them in serviceSlots. The test has to pin the new step numbers 35, 71 and 72 in presentSteps. It also has to check the critic's four attachments, the loop's critic, and that chat now holds the loop.